Sound elements in a script cannot change volume or pan partway through. Today they only fade from a start value to an end value. Video objects already accept key children that set track values at chosen times. Sounds should accept the same keys for volume and pan, so that audio can follow the timing the author writes.

At the moment Sound::Gains builds each gain from two endpoints. Volume is UsableVolume(volume, 1.0), going to volumeend when it is given. Pan is UsablePan(pan), going to panend. Any key children under a sound are simply never read. VideoObject already parses keys in its own ReadChildren. That parsing checks `at`, checks the per-key ease, handles unknown attribute names and collapses duplicate stops, with NoteKey reporting each problem. I don't want to copy all of that. Instead I'll move the parsing into a shared reader in video/keys that returns one KeyStops per named track, and call it from both classes.

The sound then keeps volume_keys_ and pan_keys_ and lays them on the tracks in Gains, once the window is known. A sound that ends with the movie has no finite span, so it passes INFINITY as its limit for `at`. Key values must be clamped the same way as the attributes: volume to the range 0 to kMaxGain, pan through UsablePan.

Tests should cover several things. A volume key at the midpoint should be reached at that time. A key whose `at` falls outside the window should be refused. A given volumeend should still set the final value. Keys on an endless sound should be accepted.